Upper-casing text leaves accented Latin letters in lower case: UpperCase only changes ASCII letters and keeps UTF-8 bytes as they are, so "año" turns into "AñO". Callers that hold UTF-8 text need á→Á, ñ→Ñ, ü→Ü to upper-case too, while every other byte stays untouched.

At present UpperCase copies the string and runs Up over each byte. The header says this covers ASCII letters only and keeps UTF-8 bytes. Multi-byte characters therefore come out unchanged. I don't want to change UpperCase itself, because existing callers probably rely on its byte-preserving behaviour. So I am adding a separate UTF-8-aware variant and declaring it in the header next to UpperCase. Full Unicode case mapping would be overkill. The Latin-1 small letters U+00E0..U+00FE are encoded as C3 A0..C3 BE, and their capitals sit exactly 0x20 lower, so one byte subtraction is enough.

The loop upper-cases each byte with Up, except a byte that follows a C3. When it sees a C3 lead byte, it adjusts the following byte if that byte is in A0..BE but not B7 (the division sign, ÷), then skips past it. A trailing C3 at the end of the string must not read past the end. ÿ (C3 BF) has no capital in the same block, so it stays. Tests should cover "año"→"AÑO", "über"→"ÜBER", "÷" unchanged, "ÿ" unchanged, a lone trailing C3, and characters that are already upper case.